Pushing a directory today sends everything in it. There is no way to leave out build output, caches or files a project already ignores, and no way to see beforehand what would go out. I want push to accept exclusions: patterns with --exclude/-x, pattern files with --exclude-from, the project's .gitignore with --gitignore, and cache directories with --exclude-caches. I also want --dry-run, which shows what would be sent and sends nothing. Without these, people upload junk, or private files they never meant to share.

Right now fuehrePushAus reads the send options and checks the server option. It then refuses a "-" argument when standard input is closed, opens the store and hands the paths to upload::Vorbereitung::Aus with only the store and the Eingabe. The packing side, PrepareIn, already takes a packen::PackOptionen, but push has no flag that could fill one. So whatever gets packed is never filtered. The Optionen struct needs fields for the exclude list (kept in command-line order, since --exclude and --exclude-from can interleave), for --gitignore, for --exclude-caches and for --dry-run. I'll register the exclude flags through a shared RegistriereAuslassFlags, so other commands can reuse them later, and add dry-run next to them.

I read the pack options once with LesePackOptionen, right after PruefeServerOption. A bad pattern or an unreadable exclude file then fails before any work starts. The same value goes both to Vorbereitung::Aus and to the dry run, so the preview cannot drift from the real push. The dry run branches off before the store is opened and before any archive is built. A preview should leave nothing behind on disk, and it should not have to clean up archives it never needed. Because of that, the branch also comes before the closed-stdin check. The dry-run path has to validate its arguments itself, probably through the now-exported PruefeArgumente, so that a closed standard input is still reported. It will probably also size regular files through OeffneDatei, without hashing them.

Tests should pin down several things. A dry run creates no store entries or archives and makes no network traffic. The files it lists match exactly what a real push with the same exclusions packs. Exclusions apply in the order given. A malformed exclusion fails before anything is prepared. A dry run with "-" on a closed standard input still fails.